The glTF export tests build their scratch folder by calling mkdtemp on a hard-coded /tmp path and delete it themselves in a suite teardown. That POSIX-only, hand-rolled handling is fragile and duplicates logic. The suite should use the project's shared temporary-directory helper for its working folder and still clean up after itself.

Right now GltfExport::SetUpTestSuite fills a char buffer with "/tmp/orix-export-XXXXXX", calls mkdtemp, and stores the result in a static std::string folder_, or an empty string if mkdtemp fails. TearDownTestSuite then removes the folder with fs::remove_all. Before that, SetUpTestSuite copies resource files into folder_ and writes generated .ase/.vue files there. On failure folder_ is empty, so the copies land in the working directory without notice. The /tmp prefix and mkdtemp also tie the suite to POSIX.

The project already has orix::test::PictureTempDir. I make a static inline instance temp_ and set folder_ from temp_.Path() as a static inline const string. temp_ is declared first, so it is initialized before folder_. Both destruct at program exit, and that probably covers removal, so I can drop the teardown and the out-of-class definition. I still need to check that PictureTempDir really deletes its directory on destruction and that its header is included. The existing cases should still find their files in folder_, which is the real check.